Several mail tools endpoints pass user input straight to the mail server without checking its shape. Add-user and change-password accept any username. The outbound relay only needs a non-empty endpoint. The test email accepts any recipient text. These values end up as passwd-file keys, maildir paths, Postfix's relayhost and its password map, and mail headers and envelopes. So a name with slashes, newlines, spaces or a second address can corrupt the mail configuration or reach places it should not. Each of these requests should be rejected with a clear 400 message before anything is stored or sent to the agent.

Today the mailbox routes, add-user and change-password, only check that a username and a password are present. The relay save in RelayHandler::SaveRelay only rejects an empty endpoint. The test email only requires some recipient. Anything else goes through. For the mailbox and relay routes that means it reaches the agent. I want each of these inputs checked in the handler, in the same style as the domain and subdomain checks now going in for mail domain creation. A bad request should fail early with a message that says what a good value looks like.

The reason is where each value ends up. A username becomes a key in the passwd file and a maildir under the domain, so it has to be a plain local part. That means 1 to 64 letters, digits and the characters dot, underscore, plus and hyphen, with no leading, trailing or double dot. The relay endpoint becomes Postfix's relayhost and a key of its password map, so it has to be a host or an address with an optional port. The recipient goes into a header and into the envelope, so it has to be one plain address. I would rather validate at the handler than rely on the agent or the mail stack to catch it. The existing test name, MailboxRequestsAreCheckedBeforeTheAgentRuns, already states that contract. A check in one place in the panel also gives a readable 400 instead of an agent error string.

For the relay endpoint I keep the accepted forms close to what Postfix takes. These are a bare host, host:port, a bracketed host with or without a port, an IPv4 address with a port, and a bracketed IPv6 address with a port. The port must be numeric and in range, so 0, 65536 and service names like smtp fail. A bare IPv6 address fails because its colons make the port ambiguous. Also rejected are spaces, a leading hyphen, an unclosed bracket, a port not joined by a colon, a URL scheme, a second port, comma lists and embedded newlines. Valid endpoints must be stored exactly as sent, brackets included.

For usernames, the edge cases to reject are a full address, a path like ../alice, slashes, colons, spaces, a trailing newline, leading and trailing dots, a doubled dot, non-ASCII letters and a 65-character name. For the recipient, reject a missing at-sign, a domain without a dot such as localhost, an empty local part, two comma-separated addresses, an angle-bracketed address, a header injected after a newline, and a local part starting with a hyphen.

Beyond the handlers, I need shared validators, probably alongside the host-name checks in the platform names header, so that the relay, mailbox and test-email handlers use the same rules. I should check that the missing-field messages still come first, so the existing cases keep their "Username and password are required" and "Recipient email is required" text. The validation has to run before any store or agent call.

The tests should pin this down. For every bad name, both mailbox routes must return 400 with the exact invalid-username message. Each good relay endpoint must return 200 and echo back unchanged. Each bad endpoint must return 400 with the exact message, even when a username and password are supplied. The agent command count must not grow across the rejected relay calls, and the stored endpoint must remain the last good one, "[2001:db8::1]:25". The new recipient cases join the existing sendTest table with "Invalid recipient email address".